The angle-folding rule and the full-turn and modulus constants live only with the instruction code. Other parts, such as the play-start loading of element aspects, probably need the same folding of element words. They should not depend on the instruction layer or copy the rule. I want one shared definition next to the element word model.

Today the instructions header declares kFullTurn, kAngleModulus and WrapAngle, and the instructions source defines WrapAngle. ShortestAngleDifference sits beside them and calls it. Code that works with element words, like the aspect loading at play start, would have to include the instructions header to fold an angle, which points the dependency the wrong way. I could copy the three lines instead, but then there are two rules that can drift apart. So I move the constants and an inline WrapAngle into the model header, beside the word enum. In namespace instructions I add using declarations for all three, so existing callers and ShortestAngleDifference keep compiling unchanged. I also delete the out-of-line definition so the function is not defined twice. The model header needs int32_t available, so I still have to check its includes.

The behaviour must stay exactly as it is. The modulus stays 184319, one less than a full turn, because stored rotations and tracked headings depend on it. Negative values use truncating remainder and then add the modulus, so they land in 1..184319. A test should pin this down. -1 gives 184318, and -184319 gives 184319, not 0. 184319 and 0 stay as they are. 184320 gives 1. The test should also check that the instructions names still resolve to the same values.